When a station table such as EI is shorter than the stations the wall reaches, `iterate` still starts, instead of refusing the input. The run should halt before any iteration with an ERROR STOP in the report that names the station range the tables must hold.

Today `iterate` seems to trust that every station table (S, Q, EI and the rest) is sized for every station the wall and its padding touch. A short table is not caught up front. So the first iteration probably indexes past the end, or works with stale data, and writes an iteration note as if nothing were wrong. The root cause is that the table lengths are never compared against the range the wall requires. That range extends a few stations past both ends: for a run with the wall at 12 it is -3 to 13.

I want one check at the top of `iterate`, before the first iteration. It should work out the required station range and confirm that each table reaches its top slot. If any table falls short, it writes "ERROR STOP -- THE STATION TABLES DO NOT HOLD STATIONS <lo> TO <hi>" to the report and throws the existing `InputStop`, which matches how other input errors already end a run. I prefer this to guarding every individual index, because then nothing starts half-way. The check has to run before any note is written.

The test builds a run whose EI is cut off at slot(10) while the wall is at 12, and it pins down three things: the throw, the exact report line with -3 and 13, and the absence of a first-iteration "NO" note. That last point proves the stop really happens before iterating.